A JPEG export today waits until each page is fully painted before encoding anything, so large pages cost the whole paint time and then the whole encode time. The JPEG should be encoded band by band while the page is still being painted. The file must stay byte-identical to one encoded from the finished page, half-transparent pages included.

Today the project has no way to tell an export, during an output paint, which rows of the page are already final. The page is painted into an image, handed over whole, and only then written. The paint engine can report rows that are final: the count grows after the background and after each layer, and it reaches the full height at the end. The page paint runs deep inside the page, out of the exporter's reach. So I'll put a hook on TGR32_CoreProject, a callback beside OutputDecodes that takes the destination image and the count of final rows. PaintTo forwards the engine's notices to it. It runs on the painting thread, and its comment should say so. A per-call parameter would need threading through GetThumbnail, which seems heavier than a project hook that is set and cleared around each export page.

The hook must be reset to null however the paint ends, including exceptions. Otherwise a later interactive paint would call a stale stream. Half-transparent bands need their alpha dropped per band, the same way the whole page has its alpha dropped. A test should check that a streamed JPEG matches, byte for byte, the file written from the finished page, for an opaque page and a half-transparent one, with loader workers on and off.